Source formatting across the project is uneven. Some lines exceed the project's column limit, and argument lists are wrapped inconsistently. In this example program, the shutdown lambda, the designated-initializer call to async_send_text, and a long printf loop are laid out differently from the rest of the code. The code should be reformatted to match the project's formatter style so reviews stay readable and formatting noise stays out of diffs. Behaviour must not change.

This example's main binds a session, sends a long text with registered delivery, and waits on loop.RunUntil for a shutdown flag. Its layout drifts from what the formatter produces. The shutdown lambda is spread over three lines even though its body fits on one. The designated initializer passed to async_send_text packs several fields onto one wrapped line. The loop that prints each message_id runs past the column limit. Other files in the project have the same problem. Long parameter lists for FormatSUBMIT_SM are wrapped by hand rather than filled to the limit, and the CLI option definitions run past the limit on single lines. So I am applying the formatter's layout everywhere and not hand-tuning each spot.

The formatter puts one designated initializer per line once the braced list breaks, and it fills ordinary argument lists up to the limit. I accept those results rather than fighting them with local comment tricks or disabling the formatter. The layout is not the same in every case: the shutdown lambda collapses to one line, while the initializer list expands to one field per line. Nothing semantic may move. The field values, the tag 42, the printf formats and the lambda captures all stay exactly as they are. There is no new behaviour to test. The checks are that the build and existing tests still pass and that rerunning the formatter produces no further changes.